When a time-limit or schedule warning is still on screen, the next message waits behind it. A user who logs in with little time left sees the 5-minute warning, and while it is still up (it stays about a minute) the next check wants to say one minute is left, then that the time is used up. Those messages and the logout arrive about a minute late, so the user gets extra time. The same happens with a schedule end near midnight. A newer message should replace the one still shown, and the logout should come on time. This needs tests on virtual time.

The session shows its warnings through a message box that stays open for about a minute. The symptom points to a queueing behaviour: if a check finds something new to say while the previous message is still open, the new message, and the logout that follows the used-up message, only happen once the old box goes away. I still need to look at exactly where the session decides to open a message and what it does when one is already open. Probably it skips or defers the check while a message is visible. That deferral is what lets a user with a minute and a half left keep going well past zero.

The fix I want is for a newer warning to take the place of the one still shown: close or overwrite the current message and open the new one right away, then carry on with the logout on the normal check schedule. The other way would be to drop the long-lived message, for example by shortening how long a warning stays up. That changes the user-facing behaviour for every warning and still leaves a race whenever two checks fall within the display time. Letting the newest message win keeps each warning visible until something more urgent replaces it, and the timing then comes only from the checks.

The first test pins the allowance case. A user with a 2-minute allowance (the first warning reads "You only have 2 minutes left") logs in, and over 90 seconds of virtual time exactly three messages appear. The one-minute warning must open before 40000 ms, which is the check after the charge at 30 s. The used-up message must open before 70000 ms, the check after the charge at 60 s. The user must then be logged out, and the accrued time must be 1.5, so no extra charge slips in while the old box lingers.

The second test covers the schedule end near midnight. To start the session at 23:57:30 I need seconds in the test helper, so `At` gets a `second` parameter that defaults to 0. Existing callers are unaffected. The last of three messages must be "Your Schedules requires that you logout at 11:59 PM." It must open no later than 90000 + 25000 ms, because 23:59 is 90 s after the start and the check runs every 25 s. The user must be logged out. The half-minute offset matters: it puts the schedule end between checks, so the test catches a logout that waits for the previous box instead of the next check.

Edge cases to keep in mind: the replacement must not count as a user dismissal that triggers anything else. The used-up message must still be followed by the logout even if it replaced a warning instead of opening on an empty screen. The index into `opened` must line up with `shown`, so each replaced message still counts as shown once.

This file also holds the database-loss tests, with their fixture that cuts and restores the data files. They sit awkwardly beside the time-rationing tests, so I am moving them out, probably into a file of their own. The header comment then drops the mention of a database lost during a session. Before moving them I need to check that nothing else in this file depends on `LossFixture` or the loss message constants.